Token anonymisation in the streaming CSV export needs its key handling pinned down. When a request gives an `anonymise_key` of 32 bytes of hex, every run should produce the same hash for the same value, so outputs can be joined across exports. Any other key (too short, not hex, or null) should not fail the export. Instead, each run should hash under a fresh key of its own, so the hashes differ between runs. I want a test that fixes this behaviour, including one known hash checked against an outside reference.

The export's token anonymisation writes a 64-character hash, a comma and a nine-character token for each value. How the `anonymise_key` option is treated when it is the wrong length or not hex is the part I most need to check in the code. I suspect it either refuses the request or falls back in a way no test covers. The agreed rule is that a 32-byte hex key is used as given, and anything else is replaced by a key of the run's own. So I want a test that states the rule outright.

I'll drive it through the host with one batch of requests over a single one-row input, `name` with "Ann". There are four key cases: a valid 32-byte key, a 16-byte key, a non-hex string and null. Each case runs twice, with request ids `i * 2 + run` and separate output files. Both replies in each pair must succeed with one row, so a bad key is never a refusal. The first output of each pair must be exactly 64 + 1 + 9 + 1 bytes. The two outputs must be equal only for the valid key, because a fresh key per run should give differing hashes. Comparing two runs inside one host process also checks that the fallback key is chosen per request, not once per host.

Equality alone would pass if the valid key were ignored and some fixed key used instead. So I also pin the first output to a hash computed outside the project: HMAC-SHA-256 of "ANN" under the given key, plus the expected token. The upper-casing before hashing is what I expect the rule to do; the known value will confirm it. I'm putting the test in its own namespace block after the existing tests, and it should need only the existing helpers (`TempDir`, `write_file`, `read_file`, `request`, `config`, `rules`, `rule`, `run_host`, `reply`, `expect_success`).